When a lobby cannot reach its host, either as a plain client or when joining or creating a room, the status shows only a generic "couldn't connect" line. A player who mistyped the host name or port cannot tell what was tried. The failure message should name the host and port the lobby tried to reach, so that a typo is seen at once.

Today onLobbyStatus turns every LobbyStatus into text through statusLine. The CouldntConnect case is probably a fixed sentence with no address in it, because statusLine gets only the status. Both runClient and runRoom already parse the typed address with NetAddress::parse, and they fall back to the raw string and the given port (runClient) or default port (runRoom) when it is unreadable. After that, though, the parsed host and port are passed to net_ and then dropped. I'll keep them in a NetAddress member, target_, declared in the header. In runClient it gets the parsed address, or {address, port} when the parse fails. In runRoom the fallback is {address, GameSettings::DefaultPort}. That way the message names exactly what was dialled, including a port written inside the address. In onLobbyStatus, CouldntConnect with a non-empty target_.host becomes "Couldn't connect to %1 (port %2).", and the host passes through toDisplayText. Every other status still goes through statusLine. Keeping this in the dialog means statusLine stays a pure function of the status.

A test should run runRoom against a loopback port that was just closed and check that the text reads exactly "Couldn't connect to 127.0.0.1 (port N)." The empty-host guard keeps the generic line when no target was set.